An upload can send the instrument a mix of two configuration images. Windows stay live while an upload runs, so an edit or a File Open partway through changes what later blocks send. The instrument should receive one consistent image, the one that stood when sending began.

Today `runUpload` binds a reference to `m_state.image` and reads it block by block while the upload waits on the instrument. Any edit or File Open made meanwhile changes that same object. Blocks written after the change then carry new data, while earlier ones carry the old. The fix is to send a snapshot. I take the copy right after `connect()` succeeds, not at the top of the function. Connecting reads the upload counter into the image, so a copy taken earlier would miss it. Copying then also picks up anything edited while the selection dialog was open.

The user's edits must stay in `m_state.image`; only the copy is sent. The display configuration check byte at `CDC(c, 0)` needs care. I set it on the live image from `m_state.image.CDC.checkByte(c)` so it matches the live contents. Probably nothing else keeps it current once the records are built from the copy, but that needs a check. A test should schedule an edit mid-upload and then check three things. The EEPROM gets the pre-edit byte, the edit survives in the image, and the live check byte matches its contents.